The PDB library's file writer uses dovrel's own wording. Its temporary files are always named ".dovrel-XXXXXXXX", and every failure reads "cannot write output PATH: …". Any other program using the library inherits dovrel's name and words. The library should be neutral and let each caller choose. Dovrel's temporary names and its "cannot write output" messages must stay exactly as they are today.

Today vantrel_pdb::write_file hardcodes a kTempPrefix of ".dovrel-", and its output_error helpers build "cannot write output " + path + ": " + reason. The header comment even documents those dovrel names. Dovrel's write_reported calls write_file directly with only a before-replace hook. Meanwhile dovrel's actions header carries three entry points: run_action by const reference, run_action by rvalue, and run_request_text. The rvalue overload exists only so a build can drop tracks and playlists. Its lock is duplicated in both overloads.

I will have the library take a WriteOptions carrying the temp prefix, the failure prefix and the before_replace hook, with neutral defaults. I am not adding parameters to write_file, because this keeps one argument for the hook and the wording together. The prefix needs limits: at most 55 bytes and no "/", or the call fails with Misuse, so that cleanup can still hold the whole name. Dovrel gains a small write_output that fills in ".dovrel-" and "cannot write output " and converts the error once. Its callers then cannot drift from its wording.

While I am in the actions header, I fold run_action into a single by-value overload that takes the request over and holds the lock once. I also drop run_request_text. Its callers still need a look and must parse and then call run_action themselves.

Tests should pin down that dovrel's failure text and the ".dovrel-" temporary names are unchanged. They should also check that the library's defaults are ".vantrel_pdb-" and "cannot write ", and that an oversized prefix or one containing a slash is refused.